Compiler start-up does not fail cleanly when memory runs out. Creating the compiler does not check its allocation arenas. The image, link, string, boot, code and function buffers end the process when they cannot be allocated, when they should report ERR_MEMORY. Package registration is also fixed in this file: it hard-codes the standard library packages and then starts the host. When a host package fails part-way, pieces of it can be left behind. The wanted outcome is a start-up that gives up cleanly at any point and leaves nothing half-registered.

Today compilerCreate takes the arena and labelArena from allocCreate and never checks them. compilerInit fills six ByteBuffers through bufferCreate, which calls bufferFatal when malloc fails, so an out-of-memory condition during start-up kills the process instead of coming back as an error code. I plan to check both arenas in compilerCreate, and if either is missing, call compilerDelete and return nullptr. compilerDelete probably copes with partly built state already, but I still need to check it on a state whose arenas are null. For the buffers I use a non-fatal variant of bufferCreate that returns nullptr. bufferCreate stays as a fatal wrapper for the callers that cannot give up. After making all six buffers I test them together and return ERR_MEMORY. Any that were made are freed later by compilerDelete. Because of that, compilerDelete must tolerate null buffer pointers, which I should confirm.

The chain of stdlib calls followed by hostStart, together with the hostPackages array inside the host, spreads the registration order across two files. I replace both with a single packagesRegister(m) that owns the order. hostStart then only marks the host started and starts the hook, and it has to run before the host packages that need its tables. The host functions that core needs move to the shared packages header.

The cleanup rule for a package I put in hostAddPackage. When either the table registration or the release-list entry fails, the package's release(data) runs and the code comes back. This is so bitmapInit and the others cannot leak, for example a font that was loaded before the table failed to register. Tests should inject allocation failures at each buffer and each package and assert that ERR_MEMORY is returned with no leaks and that registration order stays the same.